With a very large axial load, the minimum steel area As,min that the load demands can be greater than As,max, and then no steel area satisfies both limits. Today the design does not report this. It should fail with a clear Portuguese message that gives both values and cites NBR 6118:2014, 17.3.5.3.

At present, RequiredSteel starts by computing MaximumForce at As,max and checking Nd against it. It never asks whether As,min, which grows with Nd, is already above As,max. When it is, the range of acceptable areas is empty. The design then either goes on as if a solution could exist or blames some later limit, which points the user at the wrong cause. I'll add a MinimumAboveMaximum reason to ShortfallReason, with value As,min and limit As,max, and return it first, before any force check, because no other result means anything once the bounds cross. The comparison is strict, so equal limits still go on to be designed.

In ShortfallText I'll add a case that prints "As,min … passa de As,max …" with the norm clause. It uses value and limit rather than area, which is left 0. The test should use a 20 × 24 section with Nd = 6000. It should pin the reason, value = 0.15·6000/43.48, limit = 19.2, and no AsRequired.